Several RTMP test files each carry their own copy of a log-capturing sink: a global vector of lines, a vsnprintf callback, and manual setting and restoring of the library's log level and callback. The copies have drifted. Buffer sizes differ, some keep the level and some do not, and only one locks a mutex. The nginx duplicate-stream test also restores the default sink by hand, so a failed assertion or early exit could leave the capture installed. The tests should share one consistent way to capture log lines that always cleans up after itself.

In the nginx test, DuplicateStreamNameGetsBadName wants to see the "onStatus: NetStream.Publish.BadName" status, which the library logs but does not act on. To get it, the file keeps a file-local g_lines vector guarded by g_linesMutex and a captureSink using a 2048-byte buffer. It calls ROVA_RTMP_LogSetLevel and ROVA_RTMP_LogSetCallback before the second publish, then resets them to nullptr and ROVA_RTMP_LOGERROR right afterwards. Nothing clears g_lines first, and the reset is manual. The log tests and socket tests each have their own version of the same thing. The log tests already wrap it in an RAII struct, but without a mutex.

I'm moving this into one LogCapture class in the shared test header, in the rtmptest namespace. The constructor clears the store, sets the level and installs the sink. The destructor removes the callback, resets the level to ROVA_RTMP_LOGERROR and clears the store. The nginx test gets a mutex because the library may log from more than one thread while the client runs, so the store is a function-local static guarded by a static mutex. lines() returns a copy taken under the lock. I'm adding contains(text, level) with an optional level filter, because the socket test checks for a warning at ROVA_RTMP_LOGWARNING specifically.

In this file, the test builds a LogCapture at ROVA_RTMP_LOGDEBUG and replaces the manual loop with LogCapture::contains on the BadName text. The capture now stays alive until the end of the test instead of being torn down right after the second publish. That matters little here, because only the presence of the line is checked. The test must still assert the CONNECT_STREAM_FAIL code, the single SOCKET_TIMEOUT error, and that the first client's stream is still ready. The now-unused globals go, and the header needs <mutex>, <cstdarg> and <cstdio>.